Opening the journal to browse it only notices damage when SQLite trips over it in the first statements. A file that is no database, or is cut short, is caught and set aside. A bad page deep inside, such as the middle of a long note, goes unnoticed until some later read reaches it, and a keep could write into that damaged file. Browsing should open at once without a full check first. The whole file should then be checked, and any damage set aside with the user told once. Keeping a reading must never go into a damaged file.

Today the store decides a file is damaged by looking at the SQLite error of a statement it runs while opening. `meansDamage` accepts the corrupt and not-a-database codes, and the file is then moved aside under a `.damaged-` name stamped with the clock. That works when the header or the first pages are spoiled. It cannot work for a page no opening statement touches. A journal whose oldest reading has a note spread over several pages opens as sound. `count()` happily reports two readings, and the bad page surfaces only when someone reads that note, or never.

Checking every page before opening would find it, but it puts a full read of the journal in front of the window for every browse. So I want two ways of opening: `PageCheck::Now` for callers that can afford it, and `PageCheck::InBackground` for browsing. Browsing opens on what can be read, and a worker on its own connection checks every page. A `QFutureWatcher` delivers the answer: sound, damaged, or no answer when the worker could not read the file. Damage found this way replaces the journal and emits `replaced`, so the list can reload. The path it was set aside as waits in `takeDamageReport()`, which hands it out exactly once, for the window to tell the user. Because damage can now be found after opening, classifying damage by error code inside the store probably gives way to the page check, and the code constants go.

The awkward part is a change made while the check is still running. A keep must not write into a file that may turn out damaged, and it must not leave a WAL beside the damaged copy. So before any change, the store settles the check. It waits for a running answer and takes it, and if no answer came and nothing is known, it runs the check itself. Then it replaces the file if damaged and writes into the new journal. The watcher's own `finished` must then do nothing: it has to ignore an answer already taken by a change, and an answer about an earlier file while a newer check runs. `close()` stops the check and waits for its thread, so the worker's connection is gone before the file is moved or the store is destroyed. `replaced` should still reach listeners only after the keep returns, not in the middle of it.

Damage can also appear after a clean check, as on a failing disk. A later read that meets it should set the file aside the same way. That happens once the caller is done with what it read, not underneath it, and the store stays open on an empty journal.

Elsewhere, the window flow needs to show the same "moved aside" message for damage reported late, so that text moves into a helper used by both paths. The shared test support gains helpers to write a note spilling over pages and to damage the page holding a marker. The small tmpfs helper becomes `TmpfsDisk` with `fillTo`, and the full-disk tests follow.

Tests should cover several cases. Every kind of spoiling is set aside under both modes. The first statement still catches "not a database" and "cut short" when browsing, while an overwritten page is found only by the background check, reported once and not again on reopening. A keep made at once waits, leaves the damaged copy byte-identical with an empty `-wal`, and lands in the new journal; `replaced` fires once, after it. A query hitting a page spoiled after a clean check leads to a set-aside and an empty, open store. A window test should show the single information box naming the set-aside file.